When a query rechecks a listed file, it judges the file's name against the walk's rules before trying to open it: it stats the file, checks hidden and ignore rules, checks UTF-8, and checks the engine's filter. Most listed files turn out to be unreadable, so all that judging is wasted. The name should be judged only for files that actually open, while still reading nothing the scan would not read.

Right now `WalkReach::reaches` does everything at once. It walks the directories on the path and checks for a `.py` name. Then it takes its own status of the file and refuses a directory. It also applies `taken(file, false)`, validates the relative path as UTF-8 and asks `walker_.filter().is_ignored`. `readable_again` calls this before `files.open`, so every listed path pays the full name check, even the many that never open. I'll split it. `reaches` keeps only the directory descent and the extension check. A new const `takes` does the hidden/ignored, UTF-8 and filter checks. `readable_again` calls it only after a successful open, before it reads anything.

I'm dropping the `own_status` stat and the `S_ISDIR` refusal from the walk side. The project's gate already opens only a regular file, so a directory or anything else at that name is refused by the caller's open, just as the walk's read refuses it. The header comment must now say that whether a regular file lies there is the caller's to judge. `takes` depends on `path_` and the directory state that `reaches` leaves behind, so it is only valid right after `reaches` returned true for the same path and before any other path is judged. The header comment needs to say that. Tests should pin several cases. A hidden or ignored `.py` file that opens must not count as readable again. A directory named `x.py` must still be refused. A non-UTF-8 name must be refused. An unopenable listed file must stay unreadable.